When the log folder sits on a disk that is too full for a recording, the behaviour is not covered and needs to be made certain. No partial wave file may be left in the folder. The capture must be kept, and the user should be told once, not on every hit. Once there is room again, the kept recordings should be saved whole under their own names. The people reviewing hit logs rely on every file there being a complete, correctly named recording.

Today a finished capture goes to the log folder through moveRecordingFile in the wave file unit. It tries a rename first. If the target is on another file system, it copies through a QSaveFile, checks the flush on its own and then commits. Only after that does it remove the source. That logic is now being pulled out of the wave file unit so it can be worked on apart from the header code. The wave file unit is left with only waveHeader, and the recording code will take the move from its own unit. I am not sure the copy path leaves nothing behind in every full-disk case. The QSaveFile's temporary file lives in the target folder, so a test has to look at the whole folder listing and not only at the final name.

I need a real small filesystem to make the disk full in a test, so the test support needs a mountable small disk. Where mounting is not allowed, the test should skip rather than fail. The unit test uses a 64 sized disk with a 40 KiB blocker and two 40 KiB captures. Each stop must return an empty savedPath. tellUser must be true for the first failure only. The folder must list just the blocker, and both captures must still sit in the temporary folder.

After the blocker is removed there is room for one recording, not two. finish must not tell the user again. one.wav must appear with exactly the captured bytes, and unsavedCount must stay at 1. So kept captures are retried in order under their original names, and one that still does not fit stays kept. The form-level test checks the same story end to end: one "could not be saved" message, no waves while full, then three waves with no " (" suffix once there is room.